The simulated ECU decides which status flag bits to set from its own hand-kept table of bit positions per identity. That table is separate from the status texts a status flag viewer reads for the same ECU, so the two can disagree: a bit may be set where the viewer expects another flag or an unimplemented one, and flags like closed loop or the oxygen sensor ones are never reported. The status bytes should follow each ECU's own status texts, so every flag the viewer names changes with the simulated engine and unimplemented bits stay clear.

Today `StatusBitsFor` looks the identity up in `kRows`, eighteen identities each giving a bit position for six conditions: fuel pump, radiator fan, canister purge, EGR valve, rich/lean and idle position. A -1 means the condition is absent, and unknown identities fall back to `kDefaultRow`. `EcuMemory::StatusByte` then sets each present condition's bit in a five-byte scratch array with `0x80 >> (bit % 8)` and returns one byte of it. The positions are written by hand, apart from the status definitions that name each bit for the viewer.

That separation is the root of the problem. The viewer labels bit N from `StatusDefs::StatusText(identity, N)`, and nothing ties `kRows` to those texts. A hand position that points at a bit the texts call unimplemented, or at a different flag, shows the viewer a wrong flag. Conditions the table has no column for, such as closed loop, the O2S activation flags and the bank-2 rich/lean monitor, are never set at all. Adding more columns to `kRows` would only grow the duplicate copy of knowledge the texts already hold.

So I want `StatusBits` to be built from the identity. For each of `kStatusBitCount` bits it takes the status text, pulls out the first field, and maps that flag name to an `EngineState` member pointer, or to null when nothing matches. I split the text with `CSVString::split`, the same way the viewer does, so quoting and separators are read identically and the name I match is the name the viewer shows. The name table is compared exactly, so its spelling has to follow the texts character for character, down to "Rich/lean Monitor B2" with its lower-case l. The three O2S activation names map to `closedLoop`, since the sensors are active and switching once the loop is closed. A name I don't recognise, including the unimplemented marker, maps to null and its bit is never set. That is exactly the "only implemented flags are set" rule.

`Byte(index, state)` walks the eight bits of one status byte, `index * 8 + k`, and ORs in `StatusMaskOf(bit)` for each bit whose condition is present and true. Using `StatusMaskOf` instead of a hand-written shift keeps the bit ordering the same one the viewer uses when it reads the byte back. I use `conditions_.at`, so an index past the status byte count fails loudly instead of reading out of range. Unknown identities no longer get a default row. They get whatever `StatusText` returns for them, which probably means no recognised names and so no set bits. That needs a look.

Elsewhere, `EcuMemory` drops `SetBit` and `StatusByte`, constructs `statusBits_` straight from the identity, and calls `statusBits_.Byte(typeCode - 32, s)` for the status slot types. The header has to turn `StatusBits` from a plain struct of positions into a class holding the per-bit conditions. Anything else that called `StatusBitsFor` needs checking.

The test should run the simulator end to end as identity "1103" and decode the status bytes through the ECU's own texts, split the way the viewer splits them. It should check that no bit named unimplemented is ever set. It should also check that over time the viewer sees Idle Position both IDLE and OPEN, Rich/Lean Monitor both RICH and LEAN, and EGR Valve and Evap. Can. Purge ON, with the poller reporting no receive errors.